Several CLI test suites each run the log generator in their own way, with their own copies of format, seed and compression arguments. The shared fixture's helper only produces uncompressed combined logs. Tests should generate any format and compression through one helper, so the generator invocation lives in one place.

Today `CliTest::GenerateLog` always passes `--format combined` and never passes `--compress`, so suites that need w3c or gzip/bzip2 output write their own wrappers. The parse tests have a `Generate` taking format and compress. The import tests have another `Generate` that only adds `--compress` when the argument is non-empty. The concurrency and hostile-file tests call `testing::RunProgram(LOGGEN_BIN, ...)` directly, and one of them passes no seed at all. I will give the base helper trailing defaulted `format` ("combined") and `compress` ("none") parameters. Every existing call then still compiles and keeps its meaning, and it always passes `--compress` explicitly.

This means the import suite's empty-string convention becomes "none", so I have to change those call sites rather than forward "". The concurrency test gets an explicit seed of 1, which I am choosing because it had none. `ParseCommandTest` can collapse to an alias of `CliTest`. Argument order changes, with lines and seed before format, so each migrated call needs rechecking. The hostile-file helper used `EXPECT_EQ`. It now gets the helper's `ASSERT_EQ`, which returns out of `GenerateLog` on failure, so `Generated` probably still goes on to read the file afterwards.